The question of whether a sweep is coarse (steps wider than 0.1 MHz) or too coarse to tell fmin, foE, h'F or a cusp pair (wider than 0.25 MHz) is answered separately in several places. Each one compares `scene.image.step` against its own literal or local constant, and the tolerances are not the same: one uses 1e-9 and others use 1e-6. These thresholds should be defined once, with a single tolerance, so that every reader in the autoscaler classifies a sweep the same way. Behaviour should otherwise stay unchanged.

In the F-layer reader, the sweep's coarseness is tested three times with `scene.image.step <= 0.1 + 1e-6` or `> 0.1 + 1e-6`. These tests gate `coarse_and_steep`, the snapping of the separation to the station's value when the reading lands near it, and the `untested` pair test. The low-layer reader's `short_e` repeats the 0.1 test. `coarse_pair` keeps its own `coarse_step` and `coarsest_step`, and `read_sounding` has another `coarsest_step` that it compares with a 1e-9 tolerance. The thresholds are all meant to be the same two, but each reader spells them out differently.

I'm putting them on `Scene` itself: `coarse()` (step above `finest_coarse_step` = 0.1) and `too_coarse()` (step above `coarsest_step` = 0.25), both with a 1e-6 tolerance. Every reader already holds a Scene. This is better than a shared header of constants, which would still leave each caller writing the comparison and choosing its own epsilon. Each inline `<= 0.1 + 1e-6` becomes `!scene.coarse()` and each `> 0.1 + 1e-6` becomes `scene.coarse()`. That is the same boolean, so this file behaves exactly as before. The local constants in the cusp-pair code and in the sounding reader go away, and their comments are reworded to point at the shared notion. I'm also adding a short comment to `crowd_cusps`.

There is one edge case. `read_sounding` moves from a 1e-9 tolerance to 1e-6, so a step between 0.25 + 1e-9 and 0.25 + 1e-6 would now keep fmin, foE and h'F. No real sweep step should fall there, but a test should pin the boundaries anyway. At steps of exactly 0.1 and 0.25 the predicate for that threshold should be false, and it should turn true just past it. The existing scaling results at the 0.1, 0.2 and 0.3 MHz steps should come out unchanged.